Two clients can end up updating the same installation at once, or no client can. The update lock file is created writable only by its creator, so another account that can write the installation fails to open it and gets no update at all. If the lock file is removed or replaced between being opened and being locked, or later during a long run, two clients can each believe they hold it. Staged files that the current update list no longer names also pile up in the staging folder. The lock should work for any account allowed to update, stay tied to the file at its path, and unlisted staged files should be cleaned.

Today `InstallationUpdateLock`'s constructor opens LOCAL_PATH plus the data folder's `update.lock` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then tries a non-blocking `flock`. EINTR is retried. EWOULDBLOCK means kBusy, and any other failure leaves the state at failed. Two gaps follow from that. With 0644, a second account that may write the installation cannot open the file read-write, so it never takes the lock and never updates. And `flock` locks an inode, not a name. If the file is unlinked or swapped after the open, the process holds a lock on a file nobody else will open, and a second client opening the path locks a fresh one.

For the mode, I'll create with 0666 and let the umask decide. Since `flock` needs no write access, an open refused with EACCES or EROFS falls back to `O_RDONLY | O_NOFOLLOW`. That fallback omits O_CREAT, so it only helps when the file already exists, which is the case that matters here. For the race, after a successful `flock` I compare `fstat` of the descriptor with `lstat` of the path: same device and inode, and the path must be a regular file. If they differ, I close and try again. I cap it at a fixed number of attempts, 16, so a path that keeps changing ends in kFailed with a log line instead of looping forever. Busy or a real lock error still returns at once, without retrying.

A run lasts long, and the file can be replaced while it goes on. So I'm adding `StillHeld()`. It returns false unless the state is kHeld, rechecks the path, and if the file is no longer the one locked, takes the lock again through the same `Take()`. The run entry point already keeps a pointer to the lock for its lifetime, so later steps can call it. Which steps do, and what they do on false, still needs a look in that file. The public `state()` and `Held()` stay as they are for the entry points' shared refusal path.

The scattered path constants (`kTempFolder`, `kFilesFolder`, `kDataFolder`, `kJsonFolder` and the db names) move into an `InstallationPaths` built from `GetLocalPath()`. `UpdateTempPath()` becomes `UpdatePaths()`, and `CreateTempFolders`, `CreateInstallFolders`, `RemoveStaleTempFiles` and the lock use its fields. The old lock path was LOCAL_PATH plus "/data/update.lock" while temp was LOCAL_PATH plus "/temp". I need to make sure `updateLock` and `staging` resolve to the same places, or two client versions would lock different files. Callers of `UpdateTempPath` elsewhere, such as the temp-folder error log, switch to `UpdatePaths().staging`.

Separately, `RemoveUnlistedStagedFiles` reads FILENAME from DOWNLOADINFO where OPERATETYPE = 0. It maps each name that passes `CheckServiceFileName` to its native path under the staged files folder. Then it walks that folder and removes regular files not in the set. It skips symlinks and anything else not a regular file, and skips names containing the temp-file mark, since those belong to `RemoveStaleTempFiles` and may be a download under way. If the table read did not run, it removes nothing, because an empty set would otherwise wipe every staged file.

Tests should pin down several things. A lock file owned by another account with no write bit still yields kHeld. An existing lock held elsewhere gives kBusy. Replacing the file after locking makes `StillHeld()` re-take the new one. A symlink at the lock path is refused. A staged file not listed is removed while listed ones, temp-marked files and symlinks stay. And a missing DOWNLOADINFO table removes nothing.